The designer has no project files today. A design lives only as long as the session: it cannot be saved to a file, reopened later, picked from a list of recent projects, or given on the command line. The user also isn't warned about unsaved changes, and a crash loses everything. We want the Proiect menu to offer new, open, save, save as and recent projects. The window caption should show the file and whether it is modified. Unsaved changes should prompt a question, a refused file should be reported, and work left behind by a crash should be offered back.

Right now the main window header declares the session, the Document and an Istoric for undo, plus the menus for Editare and the MDI area. Nothing tracks a file name or a dirty state. I'll put all of that in its own QObject, ProiectCurent, rather than piling it into MdiMain. It will own the path, the modified flag, the menu commands, the recent list and the recovery file. The window keeps a pointer through a forward declaration, exposes it via proiectCurent(), and stores meniuProiect_. A private actualizeazaTitlul() runs on stareSchimbata. When there is no file, the caption's modified mark stays off. The command line's file is held in fisierLaPornire_ via deschideLaPornire() and opened only after showEvent, so that dialogs have a visible parent.

In the .cpp, the comanda lambda has to accept generic callables through std::invoke, because the new menu entries are lambdas and not member functions. The destructor should delete ProiectCurent before Istoric and Document, because it references both. Tests should pin down several things: the first save asks for a path, and after saving the title becomes caption plus " - name[*]" with the modified mark cleared. They should also cover opening a file from the command line and recovering a design after a killed process.